A key escape like "%41" followed by a NUL byte, and maybe blanks before the NUL, is kept as literal text. The INI reader decodes it, because its number ends at a NUL just as it ends at the end of the field. Our decoding should match the reader's so such keys name the same entries.

Today escapeNumber skips leading blanks, accepts an optional "+" or "0x", reads hexadecimal digits and then skips trailing blanks. It succeeds only if that brings it to the very end of the field. The reader it models treats a NUL as the end of the number. So a field with a NUL after the digits, or after the trailing blanks, is decoded by the reader, while we return false and unescapeKey keeps the escape as written. The fix is that after the trailing blanks, a NUL counts the same as reaching the end. The comment above the function should say so too.

I am not stripping NULs before parsing, or stopping the digit scan at a NUL. Bytes after the NUL are ignored, which I take to be how the reader behaves. A NUL before any digit still fails the existing digits check, and a NUL among the digits ends them the same way. Tests should check that "%41" followed by a NUL decodes, that "%41 " followed by a NUL and more bytes decodes, and that "%" followed by a NUL stays literal.